The source tree does not match the project's formatting conventions. Long boolean and bitwise expressions currently wrap with the operator leading the continuation line, whereas the convention puts it at the end of the broken line. Several calls and initializers also run past the column limit or wrap inconsistently. The result is noisy diffs whenever someone runs the formatter locally. I want the text-figure code, and the sibling figure, dialog and main-window sources, reformatted to the agreed style. Behaviour must not change at all.

In this file, three places drift from the formatter's output. First, `TText::FontStyles` builds the style byte with `|` operators that start the continuation lines. Second, `TText::HitTest` chains its bounds checks with `&&` at the start of each continuation line. Third, `TText::TextBox` packs two `MMToPixel` conversions onto one line that is probably over the column limit. Sibling files have the same pattern, for example `TFontRequest::StyleBits`, `TRechteck::HitTest`, `TLinie::HitSegment` and the `Box`/`GetDeviceRect` helpers. That suggests the formatter settings now break after binary operators and enforce a tighter width, and the existing code predates that.

I only re-wrap the code. `FontStyles` opens the `static_cast` and moves the OR chain onto two indented lines, the first of which ends with `|`. `HitTest` moves the `&&` to the line ends. `TextBox` gives the last two conversions their own lines. Every token, operand order and cast stays the same, so evaluation order and short-circuiting are unchanged. I could rewrite `FontStyles` to share code with `StyleBits`, since the two are duplicates, but that is a real refactor and does not belong in a formatting pass.

The other files get the same treatment. That includes one-line empty bodies such as `TBild::RotateBy`, wrapped lambdas, and alphabetized includes in the main window. Reordering includes could in principle expose a hidden header dependency, so the build needs a look. No new test is needed. A clean build, the existing tests, and a formatter check that reports no diffs should confirm nothing moved.